The date-typing cases (the dates users reported, plus dates that do not exist) sit in one shared test header. Three suites loop over it: the date-time edit test, the PIM editor popup test and the expense dialog test. Every dialog suite therefore repeats the whole matrix of typing cases in every date order, which makes those suites slow and hard to read, and ties them together. The typing itself belongs to the date-time edit's own test. That test should own the full matrix of typed dates and date orders in a form that can be read at a glance. The dialog suites should keep only a few cases about their own behaviour.

Right now `typedDates_data` builds its rows from `ymrtest::dateOrders()` and `ymrtest::typedDates()`. It formats them with `ymrtest::inOrder` and names them with `ymrtest::typedRowName`, all from the shared typed-dates header. The expense dialog test and the PIM editors test loop over the same table. So a single list of reported dates fans out into three suites, each crossed with every date order. The expense test even cycles through three locales as it goes. The cause is simply where the table lives. The cases are about how the edit takes digits, so they should sit with the edit's test. The dialogs only need to show that they take what the field accepted or refused.

I could keep the header and have only this test include it. Then a header would exist for one user, and a reader would still have to open another file to see which dates are typed. I prefer to write the eight cases inline as a small struct table in this file: a start date plus day, month and year strings. I cross them with the three order codes, 266, 84 and 273. Two static `inOrder` helpers turn the parts into the order's layout. For 266 that is month/day/year, for 84 year/month/day, and for anything else day/month/year. One overload takes the parts as strings with a separator. The other takes a `QDate` and formats it as "dd", "MM" and "yyyy".

Each generated row needs some care. The keys are the parts joined with an empty separator, because they are digits typed in a row. The expected text uses "/". The target date is built from the strings with `toInt`. If it is invalid, the field must show the start date formatted in that order, the value must stay at the start date, and the hint must be the "does not exist: the field keeps" message built from the typed text and the one kept. Row names must stay unique across orders. So each name carries the keys, the date the typing starts from, and an "m/d/y", "y/m/d" or "d/m/y" tag. The table includes 29 February in a leap year and in a year that is not one, and 31 in months that have 30 days. It also covers days checked against the month shown before the new month is typed.

The hand-written rows after the loop spell out all six values each time. I will give them a small lambda that defaults to d/m/y and a start of 15/04/2026, so most rows state only the name, keys, text, date and hint. Rows that start elsewhere, such as 31/01/2005 or the leap day, or that use another order, pass those explicitly. I am also dropping "day 00" and "a leading zero waits". The leading-zero path is probably still covered by "a leading zero and its digit". I should confirm the other rows still cover the zero-day refusal, or add a case back if they do not.

Other files have to change too. The shared header goes away along with its include in three places. The expense test keeps a few explicit rows for storage and locales, and the PIM editor popup test folds a handful of typed cases into `popupDate` instead of a separate `popupDateTyped`. While touching those files, the two separate time-zone scope helpers in the dialog tests can become one shared helper.

The test should pin down three things for every row: the exact text in the field, the date value, and whether the hint shows with exactly the expected wording. The existing counts of committed and next signals still need checking. I'll run the suite to confirm every generated row name is distinct.